The parameter-record check lets through values that cannot be written into the device's configuration copy. A VLAN id such as "12abc", "41.9", "+41" or " 41" passes because only its number is tested, yet the text is written as it stands. A double quote or a control character (line break, tab, DEL) in a login password, LOID, SSID or PPPoE field is accepted too. So are values in fields that no rule examines at all. Any of these breaks the line it lands on or adds a new one. Such records should be refused with a clear message naming the column and the offending character.

Today `ValidateRecord` tests each VLAN id through `NumberValue(FieldText(r.vid[j]))`. It checks the overflow flag and the 1..4094 range, and nothing else. The existing test case "vid12abc" expects no failure, so `NumberValue` probably reads the leading digits and ignores the rest. The rewrite, though, puts the field's text into the file, not the parsed number. The same gap exists for the other written fields. Per-field rules exist for them, but they were written to check user-facing content, and some of them allow a double quote: LOID, SSID and the login password. Most allow control characters. On top of that, some written values are never tested. A WAN connection without PPPoE still gets its pppUser/pppPassword written, and the radio fields are written when they are not empty, even on a sheet without radio columns.

I could tighten each rule one by one. That would scatter the concern and still miss the fields no rule reaches. I would rather add one pass that mirrors exactly what the rewrite writes. That covers vid, pppUser and pppPassword for every WAN index up to the clamped `wanCount`, and the 5 GHz SSID and PSK only when the template's `dualBand` is 1. It also covers the 2.4 GHz SSID and PSK, LOID, LOID password, PLOAM password and login password. The pass rejects the first value holding a double quote, a byte below 0x20, or 0x7F. For the VLAN id I add a separate digits-only check alongside the range check, so leading zeros such as "041" stay accepted.

The message for a bad character should name the column and show the character as U+XXXX, since a raw control character in a dialog is invisible. A double quote is also shown literally. For a non-numeric vid I reuse the existing vid message, with the raw text in place of the number. Then "12abc" reads back exactly as the user typed it.

The main edge case is signedness. A byte of a UTF-8 sequence is negative as a plain `char`, so the comparison against 0x20 must be made on an unsigned char. Otherwise every accented character would be refused. Non-ASCII text must stay writable, and a login password with "é" should still fail only for its existing ASCII rule. A single-band template must not complain about a bad 5 GHz SSID, because that field is never written. A sheet without radio columns must still complain about a bad 2.4 GHz SSID.

The header comment on `ValidateParameterRecords` needs updating to state the two new constraints. I also need to check where the new pass runs relative to the per-field rules. Which message wins for a value that breaks both depends on that order, and the expectations have to match it.

The tests should pin down the following. The vid variants with letters, a decimal point, an exponent, a plus sign and a leading blank are refused with the text echoed. A leading zero passes. A quote in loginPassword and in loid is reported with the quoted form. CR, tab, 0x01 and 0x7F in the SSID and PPPoE fields are each reported by code point. A quote in the second, non-PPPoE connection's user is caught. A line break in the 2.4 GHz SSID is caught without radio columns, and ignored in the 5 GHz SSID of a single-band template. A non-ASCII login password still yields the ordinary login message.